Compatibility behaviours for older projects are read straight from individual SystemData fields. The speed reset in cChara::ResetStepSpeeds and similar checks elsewhere read them this way. These checks should go through one shared switch lookup, so the compatibility rules have a single place to consult and change.

Right now cChara::ResetStepSpeeds tests SystemData.m_bCompatSpeedReset directly. When the flag is set, it zeroes the horizontal speed, except that a flying hero takes the scroll carry speed. For flying charas it also sets the vertical speed the same way, then returns early. The same pattern of reading a SystemData.m_bCompat* field is spread across shots, aiming, ground sticking, jumping, contacts, lives, summoning, code placement, flow end and layers. Every call site knows the raw field name, so the way a switch is stored or decided can't change without touching all of them.

I am routing each read through SwitchOn(Switch::...) from compat_switches.h. In this file I add that include and replace the one speed-reset test. The condition and the branch bodies stay exactly as they are. The other call sites change the same way in step. The system_data.h include stays because it is probably still needed here, but that should be checked. A test should confirm that, with the speed-reset switch on and off, a hero and a non-hero, each flying or not, get the same speeds as before.